Shrinking a video frame to an odd display width, such as the peer player's 375 x 211 aspect fit, takes a slow path in the scaler. Playback conversion should stay fast at every shown size, and the picture must still look the same on screen.

Today FrameConverter::convert scales a same-size or smaller frame straight to the requested target size. swscale's vector code only handles even widths, so an odd width falls back to the plain C path, which costs about three times as much. A 640x360 stream shown in 375 x 211 hits that every frame. Rounding the width up by one when shrinking keeps the fast path. The view draws a picture that is within a pixel of its size as it is, so the extra column is just clipped. I won't round down, because that would leave the last shown column empty. I'll leave growing frames and exact-size frames alone, and adjust only when the odd width is still below the source width. Since grows now decides this, I'll compute it before the buffer is taken. The buffer is then allocated at the widened size.

The header comment has to say that a shrunk frame may come back one column wider. The player test now expects a 376 x 211 image. The converter test should check that size and that both the last column and the first pixel hold real picture content.